In the reverse direction (glyph text back to Arabic), each keystroke's recovered text is worked out by comparing the whole new text with the last one. That comparison can mark the wrong lines: a line put before identical lines, or the same text pasted over itself. Only the lines the text box's edit actually touched should be read again. Separately, step 2's "break at spaces" check box can lose part of its text at the minimum window size under larger desktop fonts.

Today UpdateResult returns ShowRecovered() with no argument when the direction is ToArabic. ShowRecovered then hands the whole mmWin text to TRecoveredLines::Update, which keeps the previous glyph text and compares the two. That is where the wrong lines come from. With lines alike, the comparison finds the new line at the end. For a paste of the same text, it sees no change at all. UpdateResult already receives the TTextChange the box made, and the forward conversion uses it, so I pass Change through to ShowRecovered and on to Update. The recovered lines then stop storing the old text and keep only its size and line starts. A change that does not fit that size is read whole rather than trusted. So are the first update, an update after a failure, and a text with a CR. Since edits now reach only the direction shown, switching direction has to reset the other one. Tests pin down the first line and the count replaced for each edit.

In the constructor, the minimum size comes from MakeRoomForCaptions. The Panel1 entry there also needs cbBreakAtSpaces, so that the minimum width leaves room for its whole text in any desktop font. The old width check in stepOneCaption only covered the one-line case. It becomes its own test over several fonts.